Every FTP download sends REST before RETR, including REST 0 when a file starts from the beginning. A fresh transfer starts at 0 anyway, so this costs a round trip for an answer we already know. It also means a server that refuses REST can block a plain download that never needed to resume. Downloads that start from scratch should go straight to RETR. REST should be sent only when an earlier, partial file is being continued, and there a refused REST should still stop the transfer before RETR is sent.

Right now DownloadRun::setUp always exchanges REST with the offset after the data connection is up. If the reply does not start with "350 ", it quits and returns false. A new download goes through this too, with offset 0. The fix on the client side is to wrap the REST exchange in a check for offset > 0. I keep the refusal handling as it is: quit and fail before RETR. A resumed transfer must not fall back to starting over on its own, because the local file already holds the first part.

I could have kept sending REST but treated a refused REST 0 as harmless. That keeps the extra round trip, though, and it adds a special case to the refusal logic. Skipping REST at offset 0 is simpler and matches how a client is expected to behave. A negative offset should not happen, and the > 0 check leaves such a value without REST anyway.

The harder part is the scripted test server. Both serveRetr and the control-connection test call s.expect("REST") in strict order, so they would now fail against a client that goes straight to RETR. The session needs a way to check the next command without consuming it. I'll split readCommand so the bounded wait for a whole buffered line becomes its own private step. Then a new nextIs(prefix) can wait for that line and compare prefixes without recording anything. serveRetr uses nextIs("REST") to decide whether to read it and send restReply. A non-350 reply still ends the session through serveUntilQuit. The control-connection test simply drops its REST step, since it downloads from 0.

The tests need to change with this. The small-file test's expected command list loses "REST 0". The resume test, where the task did not start the existing local file, now checks that no REST is sent at all. That transfer restarts at 0. In BrokenSetUpsFailWithoutTouchingTheRow, the "REST refused" case can only reach REST if the transfer is a resume. For the cases whose restReply is not a 3xx, I'll write a 50-byte local file, record 50 of 100 as done, and reload the task. Then I'll assert that "REST 50" was seen, that RETR never follows, and that transferSize stays 50 instead of 0. Every other case keeps transferSize 0 and should see no REST.

One detail worth checking is that nextIs waits the full bounded timeout if the client sends nothing. That is fine, because expect("RETR") would wait the same way. Other scripted servers in the project that still expect REST unconditionally probably need the same relaxation, so I'll search for remaining expect("REST") calls.